Saving a register today overwrites the previous file with nothing kept. A bad save, whether a mistaken reorder or a year close, cannot be undone. Each save should first keep a copy of the file it replaces. If that copy cannot be made, the save should still happen and the user should be told.

Right now writeRegisterFile formats the register and hands it to platform::writeCp932FileAtomic. That replaces the old file in one step, and nothing of the old file survives. I want a copy of the replaced file kept in the backup store before the atomic write, made through keepBackup from backups.h. The copy has to be complete before replacement begins, so an interrupted save leaves either the old or the new register file and at most a stray temporary among the copies.

I convert to CP932 first with utf8ToCp932. That way a cell that cannot be encoded still throws WriteError before any backup is taken, and the old file stays untouched. A failure in keepBackup must not block the save, so I catch it and record e.what() in a SaveReport, which is returned instead of void. The report's backupPath is documented as empty when there was nothing to keep or the copy matched the newest one. I add an overload that takes a BackupStore so tests can inject one.

Callers change too. The display-order save shows kBackupFailedMessage, and the close-year command prints it to err. Tests should pin down three things: an encoding failure takes no copy, a failed copy still writes the file and reports why, and the backup path is filled in when a copy is made.